The query-building expressions in queueSequence and queueAlarmLabel run one long concatenation line past the column limit the rest of the settings code keeps. They should be re-wrapped to match the project's formatting, so formatter runs stay clean and reviews show no behaviour noise.

Both functions build the same kind of query. They join "newdata_sp=", the text encoded by QueueEntry::encodeFreeText, a literal "&param_sp=0&cmd3_sp=" or "&param_sp=1&cmd3_sp=", and the number k. The first line runs long, so the formatter breaks it awkwardly and leaves only QString::number(k) on the continuation line. This is purely a layout problem. The bytes sent and the "alarm sequence #%1 submitted" and "alarm label #%1 submitted" comments must stay exactly as they are. I break the expression after the encodeFreeText call, so the param and cmd3 part and the index sit together on the continuation line. That matches how the same wrap is being applied to the admin password and IP queries elsewhere in frmSettings.

Nothing functional changes, so no new test is needed. Existing tests that check the queued query strings for sequences and labels should still pass unchanged. Running the formatter afterwards should leave these lines untouched.